When several runs merge their results into one coordinate file at the same time, they are meant to take turns so that every run's stations end up in the file. Today this only works when the file already exists. When the target file does not exist yet, the lock fails because there is nothing to lock, and concurrent runs that create the file can overwrite one another and lose stations. Merges should take turns whether or not the file exists, including when its name is a symbolic link. The lock should leave no extra file behind, and readers that do not lock should never wait.

Right now `FileLock::lock` opens the named file read-only, takes `flock(LOCK_EX)` on it, and then checks with `stat` that the name still points to the same device and inode. If it does not, it closes the descriptor and tries again, so a run that renamed a new file into place gets followed. The flaw comes from the first `open`: if there is no file, it returns ENOENT and nothing is locked. Two runs that both go on to create the file never meet, and one merge can overwrite the other.

The lock needs an object that already exists whether or not the file does. The directory where the file stands or would be created fits that, and it leaves nothing behind. Creating the target early, or creating a separate lock file next to it, would put a file in place that readers could see or that would be left over. The price is that anyone locking any file in the same directory has to take turns with everyone else there. I accept that and will state it in the header. The directory must be the one the file will really end up in, so I follow symbolic links from the name the way the result-file writer does. That writer's behaviour still needs a look to make sure the two agree. I `lstat` each hop and stop at a non-link or at ENOENT. A relative link target is resolved against the directory of the link. I give up with ELOOP after 40 hops and pass on any other `lstat` or `readlink` error.

The edge cases for the directory part are a name with no slash, which gives ".", and a name like "/x", which gives "/". I open the directory with `O_DIRECTORY`, so a missing directory returns ENOENT, and a file system without flock support returns its own error. I keep the retry loop, but after the wait I now recompute the directory from the name and compare that directory's dev/ino with the one I hold. A link that changed or a directory that was replaced while I waited then leads to locking the new one. The header comment and the description of what `lock` returns have to change to match.

Tests should cover the case of no file yet. In the wtstat test, the child process should take the lock through `rt::FileLock` instead of a raw `open`/`flock`, so it locks what a merge locks. It should run both with the file present and with it absent, checking that the merge waits about as long as the child holds the lock and that the result contains both runs' stations. The concurrent-merge fault test should use more runs, each with its own stations, on a file that exists and on one that does not, and check that every station appears exactly once and that nothing else is left next to the file.